Several test files each define their own small file-scope helpers under the same generic names: a read_file helper appears in at least four of them, one also has a write_file, and the retrieve tests have a cancel-check class called TestCancel. When these test sources end up in the same compilation or link scope, the names collide and the test build breaks, or risks one-definition problems. I want every test file to keep its own helpers, but with names that can't clash with another file's. Test behaviour and assertions should stay exactly as they are.

Today the retrieve tests define a free function read_file(const fs::path&) that opens the file in binary mode and returns its contents, plus a class TestCancel deriving from CancelCheck whose is_cancelled runs an optional on_poll callback and reports a cancelled flag. The permission-retrieve tests, the workspace tests and the file-log-sink tests each have their own read_file with the same signature. The log-sink tests also have write_file. I still need to check whether these sit in an anonymous namespace. Either way, the identical names are the problem once the sources share a scope. That could be a unity or jumbo build that concatenates translation units, or plain external linkage within one test binary. Then there are redefinition errors, or two different TestCancel classes under one name.

I could wrap each set of helpers in an anonymous namespace. That fixes the linkage case but not a unity build, where the merged sources share one anonymous namespace and still collide. I could also pull read_file into a shared test utility. But the copies are not quite identical: the log-sink one builds the string through a std::stringstream, the others through a std::ostringstream. Moving them into a new header is a bigger change than this needs. The smallest change that works in both build setups is to give each file's helpers a name prefixed with the test it belongs to: retrieve_read_file and RetrieveTestCancel here, permission_retrieve_read_file, workspace_read_file, and file_log_sink_read_file with file_log_sink_write_file elsewhere. Each helper body stays as it is.

Every call site has to move with the rename. In this file that means the manifest and Foo.cls checks in SourceSideRunsTheExactCommandInItsProject, the package.xml check in NothingToAskForWritesNothingAndRunsNothing, and the three places that construct the cancel object. Those are the refused-before-anything case, the stubborn process tree case and the failed clean-up case. The longer name pushes the Foo.cls expectation past the line limit, so that EXPECT_EQ gets re-wrapped. In a merged build one trap is a call site I miss. It might still compile by binding to another file's read_file, and only the rename everywhere avoids that. So I'll search each file for any remaining bare read_file, write_file or TestCancel.

Other test files may carry the same generic helper names and need the same treatment. I'll grep the test tree for other file-local read_file, write_file or TestCancel-style definitions before calling this done.

No production behaviour changes, so no new test is needed. What has to hold is that the whole test suite builds with these sources together. Every existing expectation should pass unchanged: manifest contents, the 600-second timeout, cancellation and workspace clean-up, log pruning and file modes. That shows the renamed helpers still read and write the same bytes and that the cancel check still behaves the same way.